The GUI test program's "headers" window opens the Test Headers dialog without a modal loop, so it only lets us look at the editors. Its OK and Cancel do nothing meaningful, and we cannot check that OK stores and re-renders the headers or that Cancel leaves the test alone. It should run modally, as the real program does, and print which button ended it.

Today create_headers builds a HeaderEditDialog over the test read from --template and just calls Show(). Steps drive it from the main loop, but nothing ever runs ShowModal, so OK and Cancel have no real effect. I want it to behave like the add-custom-question window: call qmgui::drive_modal_dialog (so I include gui_answers.h), then CallAfter into ShowModal. Once it returns, print "headers: stored" for wxID_OK, otherwise "headers: cancelled", and flush stdout. The dialog may already have destroyed itself by then, so I hold a wxWeakRef and Destroy only if it is still alive. I still return the dialog so the registry has its window.

OK re-renders the headers, which probably yields to the loop through a progress update. A step or the closing must not run during that yield, so LoopIsSettled also has to refuse while the active loop IsYielding. A test should run the program with click:OK, click:Cancel and a bare wait step. Each run should exit with status 0, print no "EndModal" complaint, and print the matching result, with a run whose last step is only a wait counting as cancelled.